The test helper that counts differing pixels between two rendered images is slow, because it asks each image for every pixel separately, and it silently compares images of different sizes. It should be fast on large renders and clearly report a mismatch when the images cannot be compared.

Today differingPixels clips the rectangle only to a's bounds, then calls QImage::pixel on both images for every point. That per-pixel call does a bounds check and a format switch each time, which adds up on full widget renders. If b is smaller or has another size, its coordinates no longer line up with a's. I want to read each row once through constScanLine and compare raw QRgb values directly.

Raw scanline access is only valid when both images have the same size and a known 32-bit layout. So I first check both, and if the check fails I return the full clipped area, treating the images as completely different rather than reading past a row. I restrict this to Format_ARGB32. The render helper probably produces that format, but I still need to check. If a caller passes a premultiplied image, the result will now count every pixel as differing. A test should confirm that identical renders give 0, that a single changed pixel gives 1, and that a size mismatch gives the whole area.